The reading tests for the app socket client each repeat the same setup: a temporary directory, a two-thread pool, a host double on a socket in that directory, a client connected to it that has started reading, and a check that the host accepted the connection. One test also builds its echo call by hand instead of using the existing helper. The duplication hides what each test is really about and makes new reading tests tedious to write. I want the shared setup written once, so each test states only its scenario and keeps its present behaviour.

Right now every test in the AppSocketClientReadingTest group is a plain TEST. Each one creates a TempDir, a Pool of 2, and a HostDouble at dir.path() + "/host.sock". It then builds a shared AppSocketClient on the pool's executor, asserts host.acceptConnection(), and calls client->startReading(). That is six lines copied into each test, in the same order. The first test also sets up a promise and future by hand and calls client->call with MCPWireMethod::callTool and an echo payload, while the other tests already use the callEcho helper for the same purpose.

The group already has a shared name, so a gtest fixture of that name fits. I'm turning it into a class derived from ::testing::Test. The members are dir, pool, host and client, declared in that order. Declaration order matters: host's path depends on dir being built first, and destruction runs in reverse, so the client goes first, then the host, the pool and the directory. That keeps the old local-variable order, so teardown should behave as it did. Pool and HostDouble become brace-initialised members. The client has to be created in SetUp rather than in the initialiser list, because ASSERT_TRUE on acceptConnection only works inside a void function. A failed assertion there stops SetUp, and gtest then skips the test body.

I'm not moving the call itself into the fixture, because the third test does not make an echo call first. It deals with a request being recorded while allocation fails, so each test keeps its own first action. In the first test I'm replacing the hand-built promise with callEcho(*client). That only holds if callEcho resolves with the callback's exception_ptr and sends the same echo request with empty arguments. I need to check its definition before relying on it. The first test's later call, which produces laterResumed, stays as it is.

Every TEST in this group becomes TEST_F, including any beyond the ones I'm editing directly. gtest rejects mixing TEST and TEST_F under one suite name, so a missed test would fail when the tests run. I also need to check that no test in the group builds a second client or uses a different socket path. Nothing about behaviour should change, so the check is that the existing assertions pass unchanged: the connection ends when memory runs out, pendingCount goes to zero, and the refused request fails on its own.